Calling a model's `_map` with constraints built for a different device is accepted today. The result is a program for one device while the model reports another. The call should refuse such constraints with a ValueError, a model that was already mapped should keep its old mapping, and the docstring should say so.

Today the `_map` binding passes device, hw_only and constraints straight to `self.model->map`. Nothing checks that the MapConstraints belong to the target device, so constraints from another version, mesh or board get used without complaint. The engine drops the model's existing mapping before it refuses anything, so any check has to run before `map` is called. I am putting the check in a plain C++ helper, `map_model`, next to the other Python-side model helpers rather than inside the lambda. That way it can be tested without Python.

The helper needs a device comparison. `equal_devices` requires the same hardware version, the same mesh and the same board, or no board on either side. On a mismatch it throws std::invalid_argument, which pybind11 probably turns into ValueError. A null device is passed through, because refusing it is the engine's job, and null constraints mean the device's own. A test should cover each mesh field and board identity for `equal_devices`, including that two separate boards with one version and mesh are not equal.